When the program relabels a shipped report definition in the background on its own, and another user has that definition open in a form, the user sees message 43 ("record held"). That message is noise for a change nobody asked for. Such background changes should skip a held record quietly and try again at the next start. Changes a user starts should still report it.

Today ChangeCheck::changeOne rereads and holds the row, applies the change, and writes only the changed fields. When the row is held by another user's form, it builds a RecordHeld error, always calls file.report(43, error), and returns the error. That is right when a user asked for the change. The new default-report relabelling calls changeOne on its own during startup, though, and for a definition open in a form it should just move on. The caller can already ignore the returned error, but it cannot stop the report, because the report happens inside changeOne.

I'll add an optional parameter saying how to treat a held record. It defaults to reporting, so existing callers keep their behaviour. The quiet mode still returns the RecordHeld error but skips file.report. I'm choosing this over making every caller report for itself, which would touch all of them. The header comment needs to describe the exception. A test should hold a row in a form and check that the quiet call returns RecordHeld with no message 43, while the default call still reports it.